In the configuration window's binding tables, every control is named twice: once as a pointer to the form member, and once as a string with the same name. Nothing keeps the two in step. A typo in the string, or a member rename that misses the string, quietly breaks whatever looks the control up by name, and the rows are long and hard to read. I want each control on the Pressione page, and on the other pages, written once per row. The name must come from the member itself, and every row must behave exactly as it does today.

PressioneRows builds a static BindingTable with designated initializers. Each row starts with `.member = &F::EditOffsetDiff, .name = "EditOffsetDiff"` and then gives caption numbers, caption and unit label names, limits and flags. The page has nine rows. Four are edits with range hints: the two offsets at -2000 to 2000, PendenzaDiff at 0 to 3000 and Pendenza at 0 to 2000. Five are hidden radio and combo rows that the data module keeps in step. The string is always just the member's identifier spelled out again, so it is pure redundancy and can drift.

C++ can't recover an identifier's text from a pointer to member, so the `.name` field can't be derived at runtime. It also probably can't be dropped, because something probably still resolves controls by that string; that needs a check. A small preprocessor macro that takes the bare identifier works: it emits `.member = &F::X` and uses stringizing for `.name = "X"`. Two things must hold for it to compile. The macro has to emit exactly those two designators, in the order the fields are declared, because the remaining designators (`.caption`, `.captionName`, `.unitName`, `.limits`, `.flags`) must follow in declaration order. And it relies on the local `using F = TFormConfig;` alias, which every table function already has. I'll use the same macro on the Sensori, Taratura and Emissioni tables. There I'm also replacing the bare item codes with named constants from ItemCodes.h, and dropping the caption and unit numbers on rows that carry a `.code`. That part doesn't touch this page, because none of its rows carry a `.code`. Here the caption numbers 208, 209, 211, 212, 252 and 255 stay as they are.

The one behavioural risk is a row whose string didn't match its member. Stringizing would then change the name silently. I've checked every row on this page and they all match, so the generated names equal the old ones exactly. ComboSensoreMap, which has only a hidden flag, works the same through the macro. While rewrapping, I need to keep every limit and flag exactly as it is, especially the different upper bounds on the two Pendenza rows.

A test should walk the table and check three things. It should still have nine rows in the same order. Each row's `.name` should equal the expected identifier, and its member pointer should be the matching field. Caption, unit, limits and flags should be unchanged for each row. It's also worth checking that name-based lookups, such as caption labels and hidden-control syncing, still find the Pressione controls.